The 54-byte header and padded-row layout of a 24-bit bitmap is written out by hand in three places: the image encoder, the benchmark's test picture, and the test game's bitmap generator. Any fix to one copy can miss the others. I want a single shared way to lay out such a file.

Today `Tool_EncodeBitmap24` computes the row stride and fills in the file and info header itself before copying the rows in. `Picture` and `TestGame_Bitmap` each rebuild the same header by pushing bytes through their own local `Put16`/`Put32` helpers, with their own int stride. `TestGame_Bitmap` also appends every pixel and its padding. The plan is to split the encoder's header code into `Tool_Bitmap24File(width, height)` and the stride sum into `Tool_Bitmap24Stride(width)`, and declare both in the image tool header. The file function returns a zeroed buffer with the header already written, and the two generators fill their rows into it at offset 54 plus the stride per row. I prefer this to making the generators build a `TImagePixels` and call the encoder, because they already produce bytes in file order and the encoder would only copy them again.

One difference needs care. The hand-built headers put 2835 in the resolution fields, but the shared builder leaves them zero. The reader code probably ignores them, but that still needs a look. Tests should check that the encoder's output is byte-identical to before. They should also check that a width needing padding, such as 1 or 5, gives the right stride, file size and image-size field, and that `Tool_IsBitmap24` accepts both generators' output.